The stylus-scripting helpers that turn a planned group move into headless script lines live privately inside one test's planner. They convert frame points to the script's landscape coordinates, pick a visible, reachable grab point on a group clear of the menu tab, and emit a down, a small jitter, the move and an up. New play-through tests, such as one that brings a deal together and checks the celebration and card that follow, probably need the same drags. Copying them would let the copies drift. I want these helpers shared, with the existing test's scripts unchanged.

Today this test owns five helpers, three of them in the planner struct. `at` turns a frame point into a script command by writing 319 − y and then x. `onScreen` bounds a point to 240 by 320. `topLeaderAt` walks `drawOrder` from the top for the first leader whose hit test passes. `grabPoint` samples every third pixel, starting at 1, of each piece in a group's `next` chain. It keeps the first sample where the mask is set, where the start, the end and the end plus one in x are all on screen, where neither end hits `gameMenu.toggleArea`, and where the group itself is the top leader there. `drag` writes down, a one-pixel move, the real move only when either offset exceeds 2, and up. The final up is at the moved point when the real move happened and at the start otherwise.

Most of this does not depend on the planner's state. The helpers read only `app->gameMenu.board` and the tab button. That is what makes them movable. The planner keeps what is truly its own: `straighten` with its `turnKeys` count, the snapping-partner search and the home-run fallback, and the file keeps its local `countLog`. Making the whole planner shared is the other option the code suggests. I reject it because the planner's choices belong to this test, and another test would drag the planner's policy along with the helpers.

So I move `at`, `onScreen`, `topLeaderAt`, `grabPoint` and `drag` into a shared fixtures header under a `fixtures` namespace. The ones that touched the board or tab through the member `app` now take an `App&` as their first argument. In this file, `straighten` calls `fixtures::grabPoint(*app, g, 0, 0, x, y)` and `fixtures::at` for its down and up. The two drag call sites, toward a snapping partner and back home, pass `*app` too. The include goes next to the other fixture headers.

The behaviour must stay byte-for-byte the same, or the existing tests' recorded scripts change under them. That means keeping several details exactly. The extra x + 1 check exists because the jitter step moves one pixel right. The 3-pixel stride starts at offset 1. The dead-zone threshold for skipping the real move stays at offsets of 2 or less. The top-leader check keeps a covered group from being grabbed through a piece on top of it. When `grabPoint` finds nothing, `drag` still returns false and writes no lines, so callers move on to the next candidate. A group whose whole visible area sits under the tab or near an edge stays unreachable, as before. I am not changing which groups are reachable.

The shared header probably needs its own includes for the board, piece hit testing and the button type, since it can no longer rely on this file's. I also need to check that nothing else in this file still refers to the old unqualified names. The other tests that may start using the helpers, such as the finished-puzzle run, can then rely on one definition.

The existing tests in this file are the main check: they should pass with no change to their expectations, which shows the moved helpers produce the same lines. It is still worth a look that the landscape conversion (319 − y, then x) survives the move exactly. It is easy to swap the two when writing a shared version, and a swap would send every drag to the wrong place without any compile error.